The measurement import turns away rows that users reasonably expect to load, and lets through some that cannot be kept. Dates with a month name, such as "28-Jun-2007" or "Jun 28, 2007", are refused, and so are times given as just an hour, such as "8 AM". A goal name that is not found rejects the whole row, so a good sugar reading is lost. Some dates read fine but fall outside what the database can store. Some numbers pass the range check but don't fit their column. The import should accept these forms, keep rows with an unknown goal (flagged, without the goal), and refuse cells the database cannot hold.

Today DateOfText reads only the numeric forms of the user's date order, so a month given by name or an hour without minutes comes back as no date. The cell turns red with the date message. CheckCell accepts any date that reads, but a date can read and still be a day the database cannot keep. The bounds in CheckMeasurement are described as the 16-bit range or single precision. Those are close to the column types but not the same as the rules the database applies. Finally, an unknown goal is a plain failure in CellVerdict, which rejects a row whose measurements are otherwise fine.

For dates, I leave the numeric reading untouched and add a second pass that handles only what it misses. That pass takes the month's full English name or its first three letters, before or after the day, with the year last. It also accepts an hour with AM or PM and no minutes. A named month makes the day unambiguous, so it needs no date-order logic. The edge cases matter here. Two-digit years follow the same 1930–2029 window as the numeric forms. "Sept" is not a known name. An hour above 12 with AM/PM is refused. A bare number after the year is refused rather than read as an hour. Impossible days such as Jun 31 are refused. Whether the day can be stored belongs in CheckCell, through vb::IsStorableDate, with its own message. ValuesOfRow must also return nothing for such a day, so the write path never sees it.

For numbers, I want CheckMeasurement to defer to the column type's own bounds (dao::holdsValue). The pressures and the pulse use an integer column and the rest use a single column. I should not keep a hand-written limit that can drift from what the write accepts. The fraction rule for whole-number columns stays.

The goal becomes a note. CellVerdict gets a flag that colours the cell yellow and appends the message, but leaves the row unrejected. The window must honour that flag, and the row must be written with a Null goal key. Tests should pin down each accepted and refused date text, -32768 and -32769 in a pressure column, values near the largest single in the weight column, the new storable-date message for 1/1/0050 and 12/27/9999, and an unknown-goal row that stays unrejected and writes its sugar with a Null goal key.